The presentation window tests carry bookkeeping that repeats what the modal driver already guarantees. In the entry-chain test, every modal handler records the window's name into a list and the test compares that list to an expected one built row by row, and the first modal is not tied to a window name at all. There is also a one-use helper for sound names and an assertion about the abandoned new client that reads better as a note on its row. The tests should be shorter and easier to follow while still checking the same chain of windows.

Today `pressButton` takes a `QStringList* seen` and appends the modal's object name before clicking `cmdMenuChoice_N`. The `frmPresentQA` handler and the `frmMyInputBox` handler do the same. Beside them, `expectedSeen` starts as `frmSelectEntryMethod` and grows with `frmSelectLanguage`, `frmPresentQA` and `frmMyInputBox` as each handler is queued. After `RunSelectEntryMethod` the test checks `driver.done()` and then `QCOMPARE(seen, expectedSeen)`. Every name but the first is already given to `driver.onNextModal`. The first call is the exception: it registers no name, so it would accept whatever window opens first.

The driver queues its handlers in order and probably hands each one only a modal whose name matches. If that holds, an unexpected window is never answered and stays open, the chain cannot finish, and `driver.done()` fails. I still need to confirm that in ModalDriver. Once the first handler also names `frmSelectEntryMethod`, every handler is keyed to a window, and `driver.done()` covers both the order and the count that `seen` was checking. So I can drop `seen`, `expectedSeen` and the extra `pressButton` parameter. I will leave a short comment on the `driver.done()` check saying why it is enough. I prefer this to keeping both checks: two assertions that always agree only add noise. The other option, keeping `seen` and dropping the names, would make the driver accept any window, which is weaker.

The `wave(id, answer)` helper has one caller, the loop that builds the expected sounds. I will inline it as a single format string: `Q` plus the zero-padded three-digit id, then `A` and the answer number when the answer is nonzero, then `.wav`. The names must come out exactly as before. Answer 0 must give `Q087.wav` with no stray `A`, and answers 1 and up must give `Q087A1.wav` and so on. The loop bound `a <= SpreadSlot(id) + 1` stays the same, and I will add a comment saying it lists the question and then each answer passed on the way down.

In the walk-through test, I will move the closing-text comparison on `f.prompts.texts().value(2)` below the `behindBoxes` check. The comment above them describes the section notes first and then the closing message, and the new order follows the comment. Neither assertion changes.

The removed assertion that `f.prompts.shown.first().text` contains "the new client was not saved" only ever ran for the row with no tables. That row is the only one with `abandonAt < 0` and a non-empty `firstBox`. Its `firstBox` is "has no question table", and that is probably checked against the first prompt elsewhere in the loop. I need to confirm that before relying on it. I will move the "not saved" fact into a comment on that row. The `blanked` and `NumClients == 3` checks stay, and they show that nothing was kept. I will also reflow the rows table so each row and its comment fit on one line.

What the test must still pin down is this: each row's chain opens exactly the queued windows in order (through `driver.done()`), `calls` equals `row.calls`, the file bytes are unchanged, the audio directory matches the chosen language, and `PasswordInput` ends up as before. I should run the test after the change to confirm that every row still passes and that naming the first modal breaks none of them.